The old-format and current-format song writers each carry their own nearly identical routine for committing the song-info record to the info block. The two differ only in which page they start from, the record size, and how many leading marker bytes go last. Keep one shared implementation so both formats stay crash-safe in the same way and a future fix lands in both. Behaviour must not change.

Today CLooperSongOld::CommitRecord and CLooperSongFile::CommitFatPage do the same thing. Each picks a target page and checks it against m_params.pages_per_block and with RangeErased. If the page is past the block or not erased, it returns -SongReadFailed on a bad read, otherwise it erases the info block at InfoAddress(0) and falls back to page 0. It then writes the body after the lead bytes and writes the lead bytes last, so a torn write leaves no valid marker. The differences are small. The old format starts at m_current_page + 2 with a fixed kRecordSize and kMagicLead. The current format starts at m_current_page + 1 with the vector's size and kMarkerSize.

I'll move this into CLooperSongBase as one function next to RangeErased and WriteAudio, which already live there. It takes the page, a raw pointer, the size and the lead count. A pointer and size fit both the fixed Record array and the std::vector without templates. Each caller keeps its own page offset, so placement stays as it is. The old writer's check for SongEraseFailed or SongReadFailed, and the new writer's page < 0 test, keep the same return convention. The private CommitRecord declaration in the header goes, and CommitFatPage's declaration probably needs removing too. On the test side, the power-loss tests each define the same reload-rounding helper. I'll share it as Reloaded in the song support files, and the existing torn-write cases should still pass unchanged for both formats.